Stretching each processed frame into its colour frame runs ring by ring, and every histogram reads channel codes that are four bytes wide for each one-byte sample. Both now cost too much per frame. On processors with AVX-512 the reconstruction should run faster, with an option to keep the one-ring-at-a-time path. Both must give byte-identical colour frames, and histogram counts must not change.

Today ReconstructColor fills the 114912-byte colour frame one ring at a time. Histogram indexes its tallies with codes from m_pChannelMap, an int32 per frame byte, so the map's reads are four times the raw frame's. I keep the int32 map, since other code probably still reads it, and I need to check that. Alongside it I hold m_pChannelBytes, the same codes one byte each. BuildChannelMap fills both together and returns early if either block is missing. AllocateBlocks reports failure unless both exist, and ReleaseBlocks resets both. The narrowing cast holds only if every code fits in a byte, which I should confirm against ChannelCodeOf.

For reconstruction I process eight rings at once in AVX-512 doubles. A runtime check says whether the processor can do that. A vectors flag, defaulting to true, lets callers and tests force the single-ring path. Any rings left over after the groups of eight probably need the single-ring path. A test should reconstruct the same frame both ways and compare all 114912 bytes, and should check that histogram counts are unchanged.